On machines without a GPU (no render node under the kernel's graphics drivers), the web view still makes the engine set up GL in its web process at every start and fill GPU buffers through a software rasteriser. This makes start-up slow and drawing slow. Without a GPU, the app should use the engine's shared-memory painting instead. If the user has already made a choice in the environment, it should be respected.

Today `gpu_available` sits in the anonymous namespace of the GTK shell file. It opens `/dev/dri` and reports whether any entry starts with `renderD`. Its comment already says that without a render node, the engine's GL compositing runs on a software rasteriser. The cost I want to avoid comes from the DMA-BUF renderer: it needs a GL set-up in the web process at every start, and on a machine with no GPU that set-up falls to the software rasteriser. The engine reads `WEBKIT_DISABLE_DMABUF_RENDERER` from the environment, so the choice has to be made before GTK or WebKit starts. Deciding inside `GtkShell` would be too late.

I take `gpu_available` out of the anonymous namespace and declare it in the header. Next to it I add `choose_engine_painting(bool gpu)`, which sets the variable only when there is no GPU. It calls `g_setenv` with overwrite set to FALSE, so a value the user already set is kept. `run()` has to call it first, before `sodium_init` and `g_set_prgname`, while only one thread exists, because setenv is not thread-safe. Taking the GPU answer as a parameter keeps the environment logic testable without depending on the machine's `/dev/dri`. A test should check three things: the variable becomes "1" when the flag is false, it stays unset when the flag is true, and an existing value is left as it was.